Several end-to-end tests run the level check over a trimmed asset pack, and each one carries its own copy of the same code. Each copy deletes every level but one, builds a shell command with dummy SDL drivers and a timeout, runs levelcheck, and reads back its merged output. The copies can drift apart, and they interpret the exit status differently. The tests should trim the pack and run the check in one common way.

Today the CheckReport here walks assets/Levels and removes every file except Welcome.lua. It then builds a command with SDL_VIDEODRIVER=dummy, SDL_AUDIODRIVER=dummy and timeout -s KILL 300, writes stdout and stderr together to check.out in the temp home, and expects WIFEXITED with exit code 1. The hostile-background test has the same block for GreatWall.lua. The metadata test has its own CheckReport, which maps a non-normal exit to -1. Merging the streams also means a failing assertion cannot separate the report from stray error output.

I'll move this into a support header with two helpers. KeepOnlyLevel(pack, name) trims the level folder. RunLevelCheck(home, pack) returns a LevelCheckRun holding the status, the report, and the errors as separate text. Each test then expects a status of 1 and prints report and errors when that fails. The helper must report a killed or signalled run as some value other than 1, the way -1 works now, so that a crash still fails the test. The check for a status of 1 stays the same in every test. The metadata test's local CheckReport goes away. I also need to check that the helpers' own run keeps the dummy drivers and the kill timeout, and that splitting the streams doesn't move report lines the tests look for into errors.